Every tamctl process starts one tamctl-worker thread per hardware thread, even for commands that never serve connections. Only the owner role needs extra workers, and only as connections arrive. Others should run with a single worker, so short-lived invocations stay lean.

Today the runtime starts std::max(1u, hardware_concurrency()) worker threads up front, before the async main runs, and the test that checks thread names on the dispatch thread expects exactly that many threads named "tamctl-worker". On a many-core machine, every client invocation pays for a pool it never uses. I want the runtime to start with one worker and let the owner's server add workers on demand. So owner_serve hands accept_loop the whole runtime instead of just runtime.executor, because growing the pool needs more than an executor. The accept loop's signature and the runtime type both still need a look to support that growth. Growing on accept is better than sizing the pool from the role at startup, since an idle owner also stays small.

The test should pin down that a non-owner process settles at exactly one worker. The existing polling loop is kept, bounded at 500 iterations of 5 ms, and now waits until the count reaches 1, not the hardware count. It still expects exactly one "tamctl-dispatch" thread. A check that the owner grows its pool belongs in an owner-side test.